In a network game, the slave's info bar keeps showing "It's still your turn, when your done hit E on your keyboard" after the slave has ended its turn and control has passed to the master. The reminder is only meant for the side that is to move, so leaving it up misleads the player into thinking they can still act. Once the turn passes, the reminder should disappear. Earlier info bar news must stay in place.

On the slave, HumanTurnP puts the reminder at the top of the info bar as its own line. Then the player opens frmEndTurn, clicks cmdBuyUnits, reopens the form and clicks cmdEndTurn, and GlobalMenusP(69, 0) ends the turn. That hands gbytWhosTurn to 1 and sends "22;6~9;" once. Nothing in that path takes the reminder back out, so it stays on the info bar for the whole of the master's turn. The cause is that the info bar only ever gains lines. addInfoBarLine inserts at the front, and there has been no way to take back a single stale line. I'd rather not clear the whole bar, because that throws away unrelated news such as "Earlier news". So I add removeInfoBarLines, which takes a predicate, drops the matching lines split on "\r\n" and keeps everything else with its line endings. The turn-ending path then drops the reminder line. The same helper is reused where an Engineer becomes an Air Base and must no longer be named as the current unit.

The test pins down several things. The reminder appears exactly once before ending the turn. After the end, gbytWhosTurn is 1 and the turn message is sent exactly once, even though frmEndTurn was shown twice through the buy-units detour. The reminder is gone and "Earlier news" survives. The test also resets gbytMyPlayerNumber, because other tests depend on it. The turn-walk globals are reset at setup so that state left by an earlier test cannot leak in.